The presentation's current step, the next step, the title and the line position should also be written as plain text files in a folder the operator sets. That lets OBS's "read from file" text sources and other programs show them. Today the only text files the desktop side writes are line-based settings and scripts. Other programs need the text as it is: UTF-8 with no byte order mark and the line breaks left alone.

At present DesktopTextFiles::writeLines is the only write path. It opens a QSaveFile, does its setup for the given readers, turns the lines into bytes with encodeTextLines, writes them, and cancels the save on any failure. I don't want that encoding here. A step's text already carries its own line breaks, and a reader like OBS wants plain UTF-8 back exactly as written. A second QSaveFile routine would duplicate the open, cancel and commit handling. So I'll move that body into a private writeWhole(path, bytes, readers). writeLines will pass it encodeTextLines(lines), and a new writeText will pass text.toUtf8() with Readers::Everyone. That way both keep the replace-only-when-complete behaviour.

The TextFiles interface gets writeText as a pure virtual, so every test double needs an override. A desktop test should pin down three things. Mixed Japanese and ASCII text with a bare "\n" must come back byte for byte. An empty string must give an empty file. A missing folder must return false.